When the results are similar pictures, the size column is about to show each picture's pixel size next to its file size. The list view's narrow-column fitting only allows for a plain file size, so the wider text gets cut off. In picture mode the column has to be wide enough for both.

FitNarrowColumns currently measures a fixed set of widest strings: a huge FormatSize value for the size columns and a short-format date for the date columns. With the model's new picture mode, the size cell for a picture with a digest becomes the file size, a middle dot, and PixelSizeText of the width and height. The old widest sample then underestimates the column, and the ellipsis eats the pixel dimensions, which are the part users need when they choose which similar picture to keep.

I ask the model directly, using qobject_cast to TResultModel and PictureMode(). This avoids adding view state that could drift out of sync with the model. When the model is not a TResultModel, the old size-only width still applies. In picture mode the sample becomes the biggest size, plus the same separator the model uses, plus PixelSizeText(88888, 8888). That needs the PictureCompare header.

Only the first size entry in the widest list changes. The fourth entry stays the plain size, because the model applies picture formatting only to ColSize.

Something still needs a look: the widths have to be fitted again when picture mode switches. SetPictureMode only emits dataChanged, so whoever calls it probably also has to trigger FitNarrowColumns.

A test should check that the size column in picture mode is at least as wide as a real "size · W×H" cell, and that it goes back to the narrower width when picture mode is off.